The page has no undo history that covers all user edits. A drag-and-drop of a panel onto another panel or into a computed set changes the document but is not recorded as a step that can be undone. A second problem: pressing a shortcut such as Ctrl+Z or Delete while a panel has focus lets the key's release get typed into the selected text as if it were ordinary input. Drops should count as one undoable step, and shortcut keystrokes should never leak into the text.

In the view, rilasciaA takes the source and the accepted target, ends the drag, and calls bersaglio->rilascia directly. Nothing records what the drop changed. The same step-recording object, PassoModifica, is being wired into the menu commands, the task bar and text edits. So I open a step named "trascinamento" before rilascia and touch both panels. The target always changes. The source changes as a panel, and when the target is an insiemeCalcolato the source also changes in its set membership, so it gets the insieme scope too. I test for that with a qobject_cast on the target rather than adding a query to VeskPanel. The step has to be created before rilascia so it sees the state before the drop.

The key problem comes from keyReleaseEvent, which maps every non-repeat release to a virtual key code and sends it to the focused panel. The press of a shortcut like Ctrl+Z is handled elsewhere, but its release still reaches here and gets typed. I track presses that actually reached this widget in a set m_tastiPremuti. keyPressEvent inserts the key unless the event is an auto-repeat, then passes the event on to QWidget. On release I remove the key. If it was never pressed here, or the release carries Ctrl, Alt or Meta, I pass the event to the base class and return. Shift alone is still allowed, so capitals keep working.

Tests should check two things. A drop onto a set produces one undo step that restores both panels. Ctrl+Z and Delete add no characters to the edited text.